Speech output is about to play through a real sound device instead of always staying silent. Programs started by the test suite must not need a sound card and must stay quiet and fast. A test should still be able to pick another device when it needs one.

Today every test process gets its own settings folder through XDG_CONFIG_HOME, set in the PrivateSettingsFolder constructor, and programs the tests start inherit it. That has been enough because speech output was SilentOutput, which plays nothing. Speech output now becomes WaveOutput, which plays through the sound module. Its sleepMs and waitForEvent only skip waiting when the active device is "nulo", or when no device is active and the configured device is "nulo". Without anything more, tests would reach for a sound card, make noise on developer machines, fail on build machines with no card, and slow down on real pauses.

The environment is the right place for this, set in the same constructor, so child programs inherit it just as they inherit the settings folder. I use setenv with overwrite 0 so an LOQUAX_AUDIO a test or caller has already set wins. Probably the sound module reads LOQUAX_AUDIO when it chooses a device. I still need to check that, and that it reads the variable only after this constructor has run. A test should pin down that a started program comes up on the silent device by default, and that an explicit LOQUAX_AUDIO is kept.